The per-ISA line math table offers only block cos and a pow that writes doubles. Callers that need float results must write to a double scratch buffer and then narrow it. Each SIMD target (SSE2, and AVX2/AVX-512 when built) should offer a pow that writes float output directly, so this extra pass goes away.

Right now each ISA namespace, line_sse2, line_avx2 and line_avx512, declares KeyLine, CosBlock and PowBlock. LineMathFor fills math.cos and math.pow from whichever target is chosen. PowBlock takes double bases and writes doubles, so a float consumer has to stage the results and convert them afterward. I want a sibling entry point with the same shape, taking double bases and a double exponent but writing to float* out. The per-target source, compiled under VESKAR_LINE_NS, would forward it to a PowFloatLanes helper, which still needs to exist or be written. Narrowing inside the lanes is better than a wrapper that converts after the fact, because it avoids the second pass over memory.

This header needs the new declaration in all three namespaces. The AVX ones stay behind VESKAR_LINE_AVX. LineMathFor needs a powFloat slot in LineMath. I still need to check what the default case leaves in that slot. A test should compare PowFloatBlock against PowBlock narrowed to float on every available target. It should cover counts that are not a multiple of the lane width and a count of zero.